Tools built on the library have no way to see the raw bytes that go over the wire. When an exchange with a reader fails, or a response comes back malformed or cut short, the caller only gets an error code and cannot tell what was actually sent or what arrived. Users need a way to watch every outgoing request frame and every incoming response, including partial or broken ones, so they can debug devices and protocol problems. Watching should be optional, off by default, and process-wide like the port.

Right now send_bytes runs the transport's before_request hook and then hands the bytes to t.send, and receive calls receive_frame, which feeds incoming bytes one at a time into a ResponseParser until a frame is complete or something goes wrong. Nothing is recorded on the way. Once receive_frame returns, the bytes that reached the parser are gone, and on a timeout or a bad frame the Response is probably incomplete. That is why a caller can't rebuild what arrived.

I'll add one process-wide callback and context pointer, set through a C entry point, plus a small trace helper that does nothing when no callback is set or the length is zero. Outgoing frames get traced in send_bytes after before_request succeeds and just before t.send. For incoming data, rebuilding bytes from the parsed Response would lose anything received before a failure. So receive_frame takes a caller-owned buffer and a count, and copies each byte into it just before feeding the parser. The copy stops once the count reaches kRecvBuf, so a runaway stream can't overflow the buffer. receive keeps that buffer on its stack and traces it after after_response whatever the return code, so broken responses are reported as far as they got. Direction 0 means sent and 1 means received, matching the header comment. The length is passed as int, which is fine within kRecvBuf.

A test should pin down that the callback sees the exact request bytes. It should also see the exact received bytes on success, and only the prefix on a truncated or timed-out frame. Clearing the callback with NULL should silence it. Nothing should fire for an empty receive.